A JSON object that repeats the empty key, for example {"":1,'':2}, should behave like any other repeated key: keep the first value and log the duplicate-key error with an empty name. Today the duplicate check is not well-defined for empty keys.

MismaClave first compares sizes, then the data pointers. If the pointers differ it compares a.front() with b.front() before the full comparison. For two empty keys the sizes match at zero, so whenever the pointers are not the same it calls front() on an empty QString. That is undefined, and a debug build probably asserts. A guard like isEmpty would also fix it, but the front() shortcut saves almost nothing, because QString equality already starts from the contents once the sizes match. I am dropping it and keeping the size and pointer checks.

While here, the Trabajo reset should clear textoConEscapes when its capacity grows past LargoRetenido, so one large escaped text does not keep its buffer afterwards. The comment for LeerValor also sits above LeerSimple and should move to its own function.

The test pins the empty-key case with the second key in single quotes. The expected tree is {"": 1} and the log is Duplicada followed by ": \r\n".